The command-line tool can walk a drive or folder, but it has no way to run the program's real scans: a full scan of the selected drives, an update of the stored roots, or a scan of dropped files or folders with the result merged into the library. Without this, scanning cannot be scripted or checked outside the GUI. Ctrl+C should stop a scan, and a full or update scan that is stopped should save nothing.

The command table in Commands() lists each subcommand with a usage line, a description and a handler. "walk" only reports what a walk finds (roots, cuts, music files) and never touches the library. I am adding a "scan" entry beside it. Its usage covers the three modes the scan thread already has, Full, Update and Drop, and it takes --dir and --json options, which the settings command does not. It points at RunScan, which I declare in the commands header with the same signature as the other Run functions. The description has to state the behaviour a user relies on. With no drive selected, a full scan takes the fixed disks. Ctrl+C stops the scan, and a stopped full or update scan saves nothing.

That promise rests on the wrapper. A stopped scan ends with lParam zero, and in that case ScanEnded now clears FFoundFiles and FKnownFiles, so nothing half-finished gets merged. FreeThread now keeps the thread's counters in LastCounts, so RunScan can report files found, folders visited, files processed and files unreadable after the thread is gone. Execute now catches standard exceptions and, outside a drop scan, still posts its end message, which keeps the command from waiting forever. A WMA file read without the runtime now keeps its fingerprint, so a scan no longer drops it. Tests should pin down each mode's merge result, the zero-change result of a stopped full or update scan, and the unreadable count.